In the soil layer editor, the parameter form takes whatever numbers are typed. A friction angle of 90 or more, a negative unit weight, or a Poisson's ratio above 0.5 under the driven-pile t-z model all get saved. The same goes for a user p-y, t-z or torsion curve for the top or bottom of a layer. The engine only rejects these values later, when the deck is run. The editor should refuse any value or curve that the run would stop on, tell the user why in the same wording the run uses, and let them correct it before anything is stored.

Today `parameter_form` builds the labels, units and current values for one row of a layer and shows `toolkit::value_form` once. It then copies every value back into the model unconditionally, and its comment says plainly that no ranges are tested. `edit_layer_curve` picks the top or bottom x/y arrays and hands them to `edit_soil_curve`, which writes straight into the model. So a value or curve the engine will refuse reaches the deck, and the user only learns of it from a stop at run time.

The engine side is gaining shared domain checks in `zandor/deck/soil_domains.h`: `soil_value_stop` for a single layer value, `soil_curve_stop` for a curve, and `soil_layer_stop` and `tip_stop` for the reader. I want the editor to call those same functions rather than keep its own ranges. Then the limits cannot drift apart, and the message the user sees is the one the run would print. I will show it through `detail::tell_domain` from `domain_box.h`. Several limits depend on the layer's models. e50 may be 0 for a sand but not for a soft clay. nu is bounded only for the driven-pile t-z. The geomaterial values matter only under axial model 4. So I build a `deck::LayerModels` from the row's columns 11, 12 and 13 and pass it along, together with whether this is the bottom end.

For the form I loop. I show it, check each field in order, and stop at the first that falls outside its domain. If one does, I tell the user and show the form again with the values as typed, so they can correct just the bad one. Only after a clean pass do the values go into the model. Fields with column 0 are skipped. The model keeps qt in its 20th place while the file has it 19th, and the checks speak the file's numbering, so column 20 maps to 19.

Curves need a different approach. `edit_soil_curve` edits the arrays in place, so I snapshot x and y first. The curve check wants doubles, so I copy the float arrays into double arrays. On a stop I tell the user, restore the snapshot, and open the editor again. A refused curve is never left in the model.

Tests should cover the shared functions from both sides of each limit. Those cases include phi at 90, nu at 0.5 against 0.6 for driven piles only, e50 at 0 for clay against sand, and core recovery above 100. They should also check the first line of each message. The editor then inherits that behaviour through the calls.